Callers of our small SQLite statement wrapper repeat the same boilerplate every time: numbering each parameter by hand, checking step() against SQLITE_DONE for writes, and writing a while-loop over SQLITE_ROW for reads. Optional integers that should go in as NULL need an if before every bind. We want this common usage to read in one line without changing what existing callers get.

Today Statement offers per-index bind overloads, including the text one that goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, and a raw step() that returns SQLITE_ROW or SQLITE_DONE, or an error code when there is no statement. Everything above that is left to the caller. I am adding a bind overload for std::optional<qint64> that binds the value when present and otherwise does nothing, relying on SQLite leaving an unbound parameter NULL. A variadic bindAll then numbers its arguments from 1 through a fold over bind. On top of step() sit run(), true only on SQLITE_DONE, and eachRow, which hands each row to a callable and reports whether the loop ended in SQLITE_DONE rather than an error.

One catch: an absent optional only stays NULL if the statement has not been bound before, so a reused statement would keep its old value. Overload resolution between plain qint64 and the optional also needs a check. Tests should pin index order in bindAll, NULL for an empty optional, run() on inserts, eachRow's row count, and a false result when a step fails partway. Call sites can migrate gradually.